Large responses over plain HTTP cost far more CPU than they should. A fast server delivering a body of several megabytes wakes the reactor once per segment and is read in small pieces. The receive buffer doubles and copies itself as it fills, and the finished body is then copied once more when it is parsed. At its peak a body can sit in memory roughly twice. Large downloads should take far fewer wakeups and copies, and should hold one copy of the body. Bodies whose announced size is already over the configured limit should fail before they are read.

Today `readAvailable` sizes its thread-local chunk to `backend_.readChunkSize()` on every call. It reads into that chunk and appends to `connection.readBuffer`, which grows geometrically and copies itself each time it does. It keeps looping until a short read, the deadline, or a malformed first response. Once the framer has a whole response, `processAvailableResponses` calls `parseHttpResponse` on a view of the buffer, and that builds the body as a fresh string. A multi-megabyte body therefore passes through many small reads, several reallocations and a final full copy. The socket also wakes readiness as soon as any byte arrives.

Once a head announces a Content-Length, I know how much is still coming, and the fix builds on that. The framer already holds the parsed head and the body offset, so I give `ResponseFramer` an `announcedRemaining(buffered)`. It returns 0 for chunked responses, for heads with no length or no body (HEAD requests, bodyless statuses), for broken heads, and before the body has started. In the read loop this figure lets me do three things. I reserve the buffer for the whole remainder once. I read in pieces between the backend's chunk size and 256 KiB. And I reject up front when the announced remainder would push the buffer past `maxResponseBytes`. I considered simply raising the fixed chunk size instead, but that would not stop the buffer from doubling and copying. It would also allocate large chunks for tiny responses.

The reserve has edge cases of its own. The remainder is a 64-bit count from the peer, so I only reserve when it fits under `max_size() - size()`. The limit check runs first, so a huge announcement fails rather than allocating. If `reserve` throws `bad_alloc`, I swallow it and let the buffer grow as before. For wakeups, I set `SO_RCVLOWAT` after each read pass. While more than 64 KiB remains, it asks for up to 262144 bytes, capped at what remains. Otherwise it drops back to 1. I skip this on TLS, because the TLS layer reads ahead and the socket might never hold the share still due, which would stall. I record the applied value on the connection (a `receiveLowWater` member that still needs adding and initialising consistently with the socket default) so I only call `setsockopt` when it changes, and only after the call succeeds.

The loop also gets a new stopping rule. I turn the malformed check into a three-way result. When the only pending request's response is complete, there is nothing left to read for, so I stop even if the socket still has data.

To drop the last copy, the parser gains `takeHttpResponse(std::string&)`. When the finished response spans the whole buffer, the reactor hands the buffer over. Bodies of at least 16 KiB are moved to the front with `memmove`, or de-chunked in place, and the buffer becomes the body. Smaller bodies are still copied, so the connection's buffer keeps its storage. After taking, the buffer is cleared. The in-place path relies on the chunk scanner supporting a `scanInPlace` over a span, and I still need to confirm that it does. It must also raise the same errors as `dechunk`.

Tests should run every parse case through both `parseHttpResponse` and `takeHttpResponse`. Both must give the same status, headers and body, and the given-up buffer must be left empty. The cases should include large content-length bodies, large chunked bodies with extensions and trailers, unfinished large chunked bodies, and a large body after an interim head, all with varied bytes so a shifted body shows. Every rejected case must also throw from `takeHttpResponse`. The benchmark gains filters so one load and one client can be profiled alone.